In the bilinear sampling loop, each gather takes its byte offsets as a vector and has to move them lane by lane into scalar registers. This is repeated for every pair load of every pixel. The offsets should be worked out once per pixel while the positions are already in vectors, so the gathers become cheaper. Results must stay identical.

Right now the AVX2 gather takes the offsets as a Lanes vector, spills it to an aligned four-element array, and then calls four_loads. The NEON gather pulls each lane out with vgetq_lane_u64. neighbours calls gather twice per entry of PairLoads<T>::count, with the same start vector every time. The offset extraction therefore happens again for each load, even though RunPositions::find already holds u and v in vectors and could take the integer parts there. I'm changing gather to take a const std::uint64_t* and adding a store_lanes per backend. find will store fx, fy and the byte offsets into aligned arrays, and neighbours will receive fractions plus offsets rather than u and v.

An alternative would be to keep the vector argument and hope the compiler hoists the spill out of the loop. That is fragile, so reading from memory is more reliable. The truncation semantics must stay the same: u >= 0, so truncation is floor. Every caller of neighbours and anything that reads RunPositions::u or v probably needs updating, including the edge-pixel path, which still needs a look. A test should confirm that the output is bit-identical to the current result for each sample type, at both interior and edge pixels.